The test scenarios for the fake OPC server do not cover some awkward server behaviour that real devices produce. A client's Read can come back with S_OK while the errors array is null. Items can hold a SAFEARRAY descriptor with zero dimensions or a VT_UNKNOWN interface pointer. A device timestamp can fall before 1601. The scenarios should read these back and check what arrives, so the client code is exercised against these edge cases and not only against well-formed responses.

Today the Read-faults scenario only checks whole-call faults: the hr comes back and both output arrays are null. The value-kind scenario reads seven items, ending with NoAccess at index 6, which returns OPC_E_BADRIGHTS. The server side now has a `Rule::dropping(method, shape)` helper, and the Read path, given `Rule::Shape::null_errors`, frees its errors array and hands back null while still filling the states. Its values folder also gains ZeroDim, Unknown and TimeNegative leaves, so the tests can reach these cases.

For the dropped-errors case I call `io->Read` directly rather than through the `read` helper. I need to see the raw pointers, and the helper probably expects both arrays together. I first clear the existing rules so the earlier ones don't fire. I preset `errors` to a non-null sentinel so that a null result really means the server wrote null. Then I check S_OK, a null errors pointer, and non-null states whose first value is VT_R8. After that I clear the variant and free the states array myself, because nothing else owns them.

For the value kinds I add the three new items after NoAccess, so existing indices 0–6 keep their meaning, and raise the expected count to 10. The assertions pin down three things. ZeroDim reads S_OK and its array reports zero dims through SafeArrayGetDim. Unknown arrives as VT_UNKNOWN with a non-null punkVal. TimeNegative's timestamp survives as -1 and is not clamped or treated as missing. I'm assuming `r.times` holds raw ticks comparable to -1. That needs a check against the Read struct.